The syntax checker for expression lines, along with the tokenizer, number scanner and tree walker, throws its errors inline. Each place that raises an error makes the compiler build exception objects and clean-up code right inside these hot paths, and that setup can cost something on every run even when no error happens. The same messages and token positions should still reach the user. Raising an error should simply no longer weigh on the normal, error-free path.

Check walks the tokens once, tracking depth, commas and adjacency. It has several inline throws: Error for an empty line, and Syntax_Error for an unexpected comma, too few arguments, an unexpected parenthesis, an illegal sequence or incomplete expression, and a missing parenthesis. Each throw expression is built in place. That puts allocation and exception-object construction code into the loop, and it may keep the compiler from optimising Check as tightly as it could. The other stages have the same pattern: Append_Symbol, Scan_Number, Run_Stages and the tree walk.

I will move throwing out of line. There will be two free functions, one for a plain Error and one for a Syntax_Error with a token index. Both are declared noreturn, noinline and cold, and their bodies just throw the same objects as now. Because they are noreturn, the compiler still knows control ends at each call, so guard conditions such as the depth check after the loop stay correct and no code falls through. Adding cold attributes or likely hints to the existing throws would not help, because the construction code would still sit inside the function. In Check, each throw is replaced one for one, with the same message codes and the same static_cast to uint16_t for the token position. For example, the missing-parenthesis error still points at end.

The callers in the other files change in the same way. Tests should confirm the behaviour is unchanged. Each error in Check must still surface as a Syntax_Error with the same code and index, for example a comma at depth zero, a close parenthesis with no open one, an incomplete trailing expression, and an unbalanced open parenthesis. An empty line must still give a plain Error.